The fixture-facts test for restoring a truncated backup through the service manager is flaky. It asserts exit code 0 and no "gbak: ERROR" line. Sometimes the server breaks the connection instead, with "Error reading data from the connection", and the test then fails. The test should accept either outcome and still pin down that the restore is incomplete.

Right now the test cuts OLD.FBK to half its size and restores CUT.FBK with ServerTools::Restore. It then expects exitCode 0, no "gbak: ERROR" line, and no closing line "finishing, closing, and going home". Usually that is what happens. Now and then, though, the service connection breaks with "Error reading data from the connection". That probably gives a non-zero exit or an error line, so the first two expectations fail at random. Only the missing closing line holds in both cases. I will drop the exit-code and error-line checks and keep the closing-line check. The intact restore must still produce exactly one closing line. I will also rewrite the comment so it states both behaviours honestly.

Other code that assumes the silent stop needs a look too. In the LevelOneRun test, doRestore may now raise one error box when the connection breaks, so it should allow at most one question and no new questions on the intact restore.